The sources no longer match the project's agreed formatting style, so running the formatter over them produces a large, noisy rewrite. Every later change then carries unrelated whitespace churn, which makes reviews harder and blame history less useful. I want the code brought fully into line with the current style: contents of namespaces (including anonymous ones) indented, wrapped arguments and parameters on a plain continuation indent, and short declarations joined where they fit. It should be done in one pass across the tree, with no change to behaviour, so that a formatting check comes back clean afterwards.

In this file the code inside the anonymous namespace sits at column zero: `sliceInRange`, `splitRows` and `forEachRow` are flush with the `namespace {` line. The wrapped parameter list of `cursorForSlice` is aligned under its opening parenthesis, and `splitRows` has its `template <typename Fn>` on a line of its own. None of this is wrong, but it is not what the formatter produces under the project's current style. Any edit to these functions would drag in a reformat of the whole block.

The cause is a style drift, not a bug. The configuration now asks for namespace bodies to be indented, for continuation lines to use a fixed indent instead of aligning to the open bracket, and for short template headers to join their declaration when the line fits. Code written before that, or formatted by hand, still follows the old habits. The same pattern shows up elsewhere in the tree. There are anonymous-namespace helpers in the simulator and the Gauss transform code, arguments aligned under a call's parenthesis, and one-line function bodies still split over three lines.

I could fix only the files I happen to touch, but that keeps the churn going indefinitely and mixes formatting into functional reviews. Hand-editing is also a poor choice, because I would only approximate the tool's output and the next run would move things again. So I run the formatter over the whole project once, in a change that does nothing else. That way it can be reviewed as purely mechanical, and later history stays clean.

The output needs a careful look, because the formatter decides several things line by line. In `splitRows` the template header joins the signature. In `forEachRow` it stays separate, probably because the joined line would run past the column limit with two template parameters. Comments must move with their code unchanged: the note on why `splitRows` only threads when the voxel count is at least `1 << 16`, and the per-case notes in the `forEachRow` switch. Nothing semantic may shift. The condition in `sliceInRange`, the `std::min` over cores, 4 and n, the ranges handed to each thread, and the join loop all need to stay token-for-token identical. I also want to check that no macro or preprocessor block gets reflowed in a way that changes meaning, and that string literals split across lines still concatenate as before. Moving a `+` to the end of the line in the error messages is harmless, but it is worth a glance.

Nothing else has to change functionally. The formatting configuration itself should already describe this style. If any file is deliberately kept out of the formatter, it still needs to be excluded explicitly, or this pass will reformat it too. Any CI formatting check should be run against the result so it stays enforced from here on.

For verification there is no new behaviour to test. The whole project should build, and the existing suite should pass unchanged, including the fuzz regression replay and the slice extraction paths that exercise `forEachRow` and `splitRows`. A formatting check run over the tree should report no differences. A whitespace-insensitive comparison of each file against its previous state should show no token changes, which pins down that this is layout only.